Registry errors are reported in more than one way across the project. The .reg exporter and importer return one status type. Opening the registry service reports a failure as a null pointer plus an error string. Failures while seeding a new store are silently dropped. Callers such as the command-line tools therefore need different error handling depending on which layer failed.

We want one common status type used everywhere: code, message and success check. Export must behave exactly as it does now, with the same error codes and the same messages.

The exporter works through three layers: `Walk`, `Export` and `ExportFile`. All of them currently return `RegStatus`. Failures are built with `RegStatus::Registry(code, message)` and success is `RegStatus::Ok()`. `Walk` can fail in several places:
- a key or value name that the writer refuses, reported with `ERROR_INVALID_PARAMETER`;
- a failed value or sub-key enumeration, reported with the returned `rc`;
- a drain that returns false, reported with code 1 and "the file could not be written";
- a child that cannot be opened. A child that vanished with `ERROR_FILE_NOT_FOUND` is skipped rather than reported.

`Export` maps a missing start key to the regedit-style "unable to find" text. `ExportFile` adds mkstemp, fsync and rename failures, and unlinks the temp file on any failure.

The need comes from the rest of the project. The registry service's `Open` is being reworked to return a status and hand the service back through an out-parameter. Seeding now reports the first failing store call instead of ignoring them. That common type lives in `registry/status.h` as `Status`, and its success factory is spelled `OK()`. The importer's sink already moves to it. If the exporter kept `RegStatus`, there would be two near-identical types, and callers would have to translate between them.

I could keep the old name as an alias of the new type and leave this file alone. That does not work cleanly, because the success factory changes spelling from `Ok` to `OK`. An alias would also leave two spellings of the same concept in the codebase, which is the duplication this effort is trying to remove. So I rename outright:
- in the exporter's header, both the include and the three declarations;
- in this file, every construction site and the local `status` variables in `Walk`, `Export` and `ExportFile`.

The `Registry(code, message)` factory must exist on `Status` with the same signature, so that every call keeps its code and message untouched. I still need to confirm that in the new header. The importer also relies on `Syntax`. The renamed return types leave the continuation lines of the wrapped declarations and calls slightly out of alignment. That is cosmetic, but worth tidying.

Behaviour must not shift, so the edge cases are the existing ones:
- The walk continues past `ERROR_FILE_NOT_FOUND` on a child.
- `path` is restored with `resize` before an error propagates.
- The child key is closed even when `Walk` fails.
- In `ExportFile`, a successful export that then fails to write or fsync becomes code 1 with the strerror text.
- A rename failure is reported the same way.
- The temp file is unlinked whenever the final status is not ok.

None of this logic changes; only the type carrying it does.

Other code has to move too. Callers of `ExportFile` and `Export`, probably the command-line export command and tests, must use the new type and `ok()`. The `RegSink` interface and the importer change with it. Anything that still includes `registry/reg_status.h` needs a look, and the old header should probably be removed once nothing uses it.

A test should pin down that the migration preserved results:
- Exporting a missing key returns a non-ok status with `ERROR_FILE_NOT_FOUND` and the "unable to find" message.
- A drain returning false yields code 1 and "the file could not be written", and leaves no temp file beside the target path.
- A key name containing a line break yields `ERROR_INVALID_PARAMETER`.
- A normal export returns `ok()` and reports the expected key and value counts.